The C++ class-body member loop, along with its argument-list and declaration-ending logic, sits only inside the C++ parser. The Java and C# parsers need the same grammar. That logic should live in the shared source-parser base so every language parser reads class bodies the same way, with no copies.

Right now ParseClassBody in AX_CppParse sets the default access for a top-level class and then loops itself. Until the current token is "}" or the end of the text, it records memberStart, runs SkipMemberPrelude and ParseMember, skips semicolons, and fails with ErrorHere when a pass consumed no token. Hitting the end reports the error at the start of the last member. On "}" it steps past the brace. Nothing in this loop is C++-specific, and the upcoming Java-family parser needs exactly this. So I am moving the loop unchanged into the base class as ParseMembers, with ParseMember and SkipMemberPrelude as virtual hooks (the prelude hook defaults to skipping nothing). ParseClassBody keeps only its access setup and then delegates.

The C++ header has to mark ParseMember and SkipMemberPrelude as override. The parameter-list and declaration-ending helpers are moving up in the same way. Tests should check three cases. A truncated body still fails at its last member's start. A member that consumes nothing still errors instead of looping. After a normal "}", the next token is current.